The serial link behaves the same under every edition, but the earlier edition should differ in two ways. It should wait only 15 seconds for a reply line instead of 30, and it should make a single initialisation attempt. That attempt's failure is still reported, but no Retry is offered and the cable prompt is not repeated. Users of that edition expect its own timing and prompting.

Today ReplyTimeoutSeconds is a constexpr 30 in the header. ReadReply waits on it, and tests scale time by it. InitializeCommUntilAnswered loops: with askFirst it shows the failure with OK and asks to cable again, and without it it offers Retry/Cancel. Neither knows about editions. The edition rules from edition.h already carry per-edition values, so I turn the constant into a function that returns Rules().replyTimeoutSeconds rather than keeping two constants with a branch at each use. Every caller then becomes a call: ReadReply, the CPU test, and the scenario test that measures one second past the timeout. The header comment for ReadReply should name the function instead of a literal 30.

In the loop I read Rules().initialiseOnce. When it is set, the message still appears, but only with OK, and the function returns false whether or not askFirst was given. A user cancel still ends the loop without a message. Tests should pin these down. Under V10 with askFirst, the messages are the cable prompt plus CommError, and only one ST0 goes out. Without askFirst, only CommError appears. ReplyTimeoutSeconds returns 30 for V11 and 15 for V10, and a V10 read times out as NoAnswer after roughly the shorter wait. The edition must be restored afterwards.